Pressing Escape on a level's preview skips it and starts play, or drops the player somewhere other than where they picked the level. Escape on the preview should go back where the level was chosen: the title menu, or the level list over it. Any other key, button or click should still end the preview and start play.

Right now step() marks the preview skipped on any key from take_key(), on any click, or on any window_action taken, quit included. Escape therefore counts as a skip and probably reaches play before escape() ever matters. escape() itself calls game.pop(), but the comment I plan to add says the screens the level was chosen on are gone once play begins. Popping can't restore them, so I reopen them instead: open_title(), then open_level_list() when the preview came from "list". The preview will take the name of the screen it came from as a constructor argument, defaulting to "title". The callers that create it still need checking, so the list passes "list".

In step() I'll leave GLFW_KEY_ESCAPE and window_action::quit out of the skip test, so escape() handles them. The command sampling further down probably needs a look too. A test should show that Escape from a list-chosen preview lands on "list" and from a title-chosen one lands on "title". It should also repeat the leave-and-replay cycle several times and check the game keeps running.